Asking for the chance of reaching a level within a coke budget and a pieces budget together fails at sizes players actually own. For example, 200,000 coke with 30 pieces aiming at +16 is refused because the coke is past a fixed limit. Other budgets get a refusal because the answer is not exact enough, or a report table that stops partway through the pieces. The chance within both budgets, and its table of pieces budgets, should be answered for any budgets. The one exception is a machine where an attempt that costs no coke can fail, and that case keeps its single refusal line.

Today the both-budgets answer is trusted only when its status is exact and `exactEnough` holds. That means the probability the walk set aside must be zero or at most `kBothRelativeError` times the chance. The table in `bothTable` has the same problem. It walks pieces one at a time up to `min(pieces, kBothPiecesLimit)` with `chancesWithinBothByPieces` and picks up to 20 evenly spaced rows from that walk, each with its own exactness flag. When the player's pieces exceed the walk's limit, it adds an extra row taken from the single answer. So the report carries three kinds of limits and a per-row "not exact" state, and the refusal text has one branch for each.

The root cause is the walk itself: it is bounded in coke, pieces and cells, and it leaks probability. With both-budget chances now computed at large budgets with an error kept under `kBothErrorBound`, the only status left that cannot be answered is the free-failure one. So `bothAnswered` reduces to `status == kExact`, and `exactEnough` and the relative-error constant go away. I could keep the per-piece walk for the table and only raise its limits. But the table never needs every pieces budget, only up to `kBothTableRows` of them. I would rather ask for exactly those budgets in one call to the batch `chancesWithinBoth`, which takes a list of budgets and fills one chance per budget.

The budgets are ceil(i·pieces/rows) for i from 1 to rows, where rows is `min(pieces, kBothTableRows)`. The last budget is then always the player's own, so the extra past-the-limit row and the `answer` parameter are no longer needed. I compute the product in 128 bits so a huge pieces count cannot overflow. When pieces is below 20, rows equals pieces and the budgets are simply 1 to pieces. When start is already at or past target, every chance is 1.0 and I skip the call. If the batch call does not come back exact, I return an empty table, as the code does now. `BothTable` shrinks to `kBothTableRows` entries and loses `exact`.

Outside this file, the header comments, `bothRefused` (now a single free-failure message, coke option first), the text IDs for the removed limits, and the benchmarks all need updating. The callers of `bothAnswered` and of the table's `exact` field still need a look. Tests should check large budgets against a plain backward programme, including cases where both budgets bind. They should also check that the table's last row equals the player's budget and that the rows are spread evenly when pieces is small.